The data grid screenshot test shows the pick-list column only at rest, so nothing checks how that cell looks or behaves while being edited. Editing it should put a visible editable combo over the cell, offering the column's three pick-list values, and a screenshot of that state is wanted for review.

The test RendersFooterPickListButtonAndCheckBoxColumns builds a grid with footer, pick-list, button and check-box columns, grabs it and saves datagrid.png. The pick-list column is column 5, and its editing state is never exercised. A regression in the delegate's editor, such as no combo, a hidden one, or a wrong item list, would pass unnoticed. The delegate side probably needs a look to make sure it creates an editable QComboBox filled from the pick list; other files may change for that.

I extend the same test rather than write a new one, because the grid, dataset and column setup already exist there. I take the row from ds->recNo() - 1 so the index matches the current record. I set it as current, call edit, then find the QComboBox child. The test should pin down that it exists, is visible and has count 3. Then I save a second grab as datagrid-picklist.png so the open editor can be inspected visually.